Two public TIFF reading entry points, readTiffWindow and readTiffPart, each carry their own copy of the same preamble. It quiets libtiff, reports a missing file and reports a file that cannot be opened. Only the final read differs. That duplicated preamble should exist once, so both functions return the same codes for the same failures and cannot drift apart when one of them is edited. Behaviour must not change.

Both readTiffWindow and readTiffPart currently call quietLibtiff. Each returns ERROR_FILENOTFOUND when QFile::exists fails, builds a TiffWindows, and returns ERROR_FILE_FORMAT when handle() is null. The first then calls file.read and the second calls file.readPart. The only real difference is that last call, so this is copy-paste, and any future tweak to the open path would have to be made twice. I'll put the shared prologue in an anonymous-namespace helper, onTiffFile. It takes the file name and a callable, runs the checks and hands the opened TiffWindows to the callable by reference. Each public function becomes a one-line lambda capturing its arguments by reference. That is fine because the call is synchronous and out is still written through the reference.

I prefer a template over std::function. It is header-free, it inlines, and nothing stores the callable. I also avoid a helper that returns an optional or pointer to TiffWindows, because the object owns the libtiff handle and must live on the stack for the duration of the read. The order of checks and the returned codes stay exactly as they are, so existing tests should pass unchanged. A test worth pinning calls each function on a missing path and on a non-TIFF file and checks the two error codes. The public signatures stay the same, so callers don't need to change.